In the test helper that builds backup entries from short strings such as "v3", "f3" and "v3h", the parameter and loop variable are named `specs`/`spec`. That name is vague next to the comment describing these as compact codes. Rename them to `codes`/`code` so the helper reads clearly. Behaviour stays the same.

The helper `entries` takes `now` and a string list and builds one `BackupEntry` per string. The first character picks the result: 'v' means Passed and anything else means Failed. A trailing 'h' switches the amount from days to hours. The digits in between are parsed with `mid(...).toInt()`. The whole string is stored as `entry.file`. Entries are prepended, then sorted. Calling each string a "spec" suggests something richer than the two-or-three-character shorthand it really is. "code" matches that better and fits the comment that explains the format.

This is a plain rename across the function: the parameter, the loop variable, and every use in the hours check, the `mid` arithmetic, the file assignment and the `startsWith('v')` test. The arithmetic and conditions stay exactly as they are. Call sites pass the list positionally, so they probably need no edits. No new test is warranted. The existing tests that use this helper should keep passing unchanged, and that is the check.